The GOST 28147-89 test file, like several other sources and headers around it, has drifted from the project's clang-format style. Some lines run past the column limit, local includes are out of alphabetical order, and a hand-wrapped byte table does not match what the formatter produces. A format check over the tree therefore reports diffs, and unrelated edits pick up noise whenever someone runs the formatter. The file should be brought to the formatter's output exactly, with no change to what any test does or checks.

At present the Gost28147 test file compiles and its tests carry their meaning, but its layout is not what clang-format gives. The two local includes are out of order: vector_file.h comes before diag_capture.h. Several statements sit on one line past the limit. These are the declaration of k, block and out in PublishedExamples, the S-box row parse and the rotated-word computation in TablesExpandThePublishedRows, the MccBlob initialiser for the table in KeyMeshingDefinitionAndRecordForm, and two rows of the bad-arguments case table. The kC constant is wrapped by hand at eight bytes a row, which the formatter would pack differently.

The cause is plain drift. These lines were written or edited without running the formatter. The same thing shows elsewhere: mis-sorted standard includes and long calls in a tool source, and trailing comments in the Gost28147Ctx and MPRNG_CTX structs padded one column wider than needed. I want the tree clean under a format check, so this file and those others have to move together.

I will let clang-format rewrite the file rather than break lines by hand. Hand wrapping is what produced the eight-per-row kC layout, and it would drift again the next time someone runs the tool. Taking the tool's output as-is keeps future diffs free of reflow noise. So the includes are sorted, the long declarations and expressions break at the points the formatter picks, and kC is repacked at eleven bytes per row. The continuation of out[2] aligns under the second declarator, and the shift by 8 * k moves onto its own continuation line. Long case-table rows push their message string to the next line.

The one thing that must not move is behaviour. Every byte in kC has to keep its value and position. I will check the 32 bytes in order, because repacking an initializer is where a slip would do real harm to a known-answer test. The string literals in the case table, such as "MCC_Gost_SS_m: bad params\n", must stay byte for byte. Those tests compare diagnostic text, and the formatter only moves them, never splits them. The operator precedence in the v computation is unaffected, since the line break falls before the shift and the parentheses stay the same. Swapping the two local includes should be harmless, as each test header probably stands alone. I still need to look at whether diag_capture.h quietly depended on something vector_file.h pulled in first.

Beyond this file, the other sources with the same drift get the same treatment. That covers the tool with the mkdtemp provider and the BER seed writer, and the headers declaring GOST28147_89_context_engine, Gost28147Ctx and MPRNG_CTX. The stray blank line before the mode defines goes too. None of these should change any declaration, signature or struct layout. Include order, comment alignment, a blank line, line breaks and line joins are all that move there.

No new test is needed, because nothing functional changes. What has to hold is that the full suite builds and passes with the same results as before, above all PublishedExamples, TablesExpandThePublishedRows, KeyMeshingDefinitionAndRecordForm and SimpleReplacementRefusesBadArguments. It should also hold that running clang-format in check mode over the touched files reports nothing. That is the real acceptance criterion for this work.